Recording an album to AVI is too quiet about bad inputs, and one kind of input can stall it. An effect setting it cannot use (zero, too large, not a number, empty) or an unknown effect name should be named once on standard error, and the transitions should still play with that effect's defaults. A `--profile` that is a FIFO or another non-regular file should be refused at once with exit status 2, for both `vistaro --record` and `quoralis export-avi`, and no AVI should be written. A recording made from missing pictures, a cut-short album text or a pipe in the album's place should say so.

The recording path reads the effect profile and the album text, then writes frames. A profile value outside what an effect accepts, or an effect name the run doesn't know, probably gets dropped or clamped with no word to the user. Nothing seems to check what kind of file the profile path points to before opening it, so a FIFO there probably blocks the open or the read until a writer appears. The album reader likewise doesn't tell the user when the text ends early or when result pictures are gone. The run finishes and the user cannot tell the video is incomplete.

For the settings, I want each rejected value named once per run, not once per transition that uses it. That means collecting the problem while parsing the profile, not while rendering. The test cases use the Blend times key with its full Chinese label: 0, 2147483648 (one past the largest 32-bit int, so an overflow has to count as unusable), "abc", and an empty value. An unknown effect, "Sparkle", has to be named in quotes. In every case the run still exits 0. With Blend and Mask both taking 100 steps in AVI export when left at their defaults, the three-picture album with StopTime=1 should still report "400 frames". That number shows the transitions really used the defaults and were not dropped.

For the FIFO profile, checking the path with stat and then opening it leaves a window, and a plain open on a FIFO blocks before any check can run. I will open without blocking and check the open descriptor for a regular file, or find the project's existing regular-file helper, which still needs a look. The message should be "<path>: the settings file is not a regular file" with exit status 2. Both entry points load profiles, so both need the check, probably through shared code. The check has to happen before the output file is created, so no AVI is left behind.

For partial input, the recording still succeeds when only the background remains. It should report "<avi>: 3 of 3 result pictures are missing", counting against what the album lists. A truncated album text should yield "<album> was not read whole". A FIFO in the album's place should produce "Not a regular file: <album>". That wording probably comes from the album reader, so I should confirm the reader already checks file kind without blocking. Otherwise this test will hang the same way the profile did.

On the test side, I guard the FIFO runs with a 20-second wait and kill the process if it hasn't finished, so a regression fails instead of hanging the suite. The test needs mkfifo from sys/stat.h and pairs each program with its arguments via std::pair from utility. It iterates both the vistaro and quoralis commands in the same loop, asserting exit 2, the message, and that the AVI doesn't exist.

What the tests must pin down is exact: the setting is named, and named exactly once per run. The transitions still play with defaults. A non-regular profile is refused quickly with the fixed message and status 2 and leaves no output. Missing pictures, a truncated album and a piped album each produce their stated messages. The settings cases run in one loop with SCOPED_TRACE on the settings bytes, so a failure shows which case broke.